Cursors and hints do not behave as the framework promises. A cursor registered from a resource shows up as a plain built-in shape over a control. Setting Screen()->Cursor to anything but crDefault always shows the hourglass. The test driver cannot report a registered cursor, or the screen's forced one. When the mouse moves onto a control without a hint, the old hint fades slowly instead of going at once. Setting ShowHint leaves the control still following its parent, and Application()->Title never reaches the window system. Each of these should work as a user would expect.

Today ShowCursorOf turns control->Cursor() into a Qt::CursorShape through ShapeOf and sets it only when the widget has no cursor of its own or its shape differs. ShapeOf only knows the built-in numbers. A cursor registered with TScreen::RegisterCursor therefore never shows its own image. TScreen::SetCursor has a similar flaw: whatever the number, it calls setOverrideCursor with Qt::WaitCursor. It also pushes a new override each time, so going from one non-default cursor to another stacks overrides that one restore does not undo. On the test side, ShownCursor has a hand-written switch over five shapes and ignores the override entirely.

I want one pair of translations in the cursor code. QtCursor takes a number and returns a QCursor. CursorNumberOf takes a QCursor and returns a number. Both get declared in the internal bridge header so the screen and the test driver use them too. For a positive number, QtCursor asks the screen for the resource name, which needs a new CursorResource accessor. It reads the bytes through FindResource and loads them into a QPixmap, trying the "CUR" format first and then letting Qt guess. The hot spot comes from the first directory entry, the little-endian words at offsets 10 and 12. I refuse anything shorter than 22 bytes, which is probably the header plus one entry. I clamp the hot spot to the image's width and height minus one. If a resource cannot be read, it falls back to the arrow rather than failing. The result is cached per number, so the file is decoded once.

Comparison is the subtle part. Every bitmap cursor reports Qt::BitmapCursor as its shape, so the old shape-only check in ShowCursorOf would treat two different registered cursors as the same. I compare pixmap cacheKey as well when the shape is a bitmap. Because cached QCursors share their pixmap, the key stays stable. CursorNumberOf uses the same idea for bitmap cursors: it searches the registered map by cacheKey, and returns crNone when nothing matches. For shapes it walks from crDefault down to crSizeAll and returns the first number whose ShapeOf matches. If that first match is crDefault itself, it reports crArrow, since a shape set on the widget means an explicit arrow.

SetCursor then uses QtCursor. When an override already exists it calls changeOverrideCursor, so only one override is ever in place and restoring on crDefault clears it. ShownCursor checks overrideCursor() first and otherwise defers to CursorNumberOf, which replaces the switch.

For hints, QToolTip::hideText leaves the label fading, and moving onto a hint-less control looks like the old hint lingers. HideHintWindow calls hideText and then hides any top-level QTipLabel directly. ShowHint becomes a getter/setter pair, and SetShowHint clears ParentShowHint, since an explicit choice should stop inheritance. That means ShowsHint calls ShowHint(), and the property loader and existing tests switch to SetShowHint. Title becomes an accessor plus SetTitle, which also sets the application display name, with ShownApplicationName in the driver to read it back. These interface changes need their includes: QApplication, QPixmap and the graphics resources header here, and QCursor plus the control types in the bridge header.

Tests should pin down several things. SetTitle should show up as the application name, and the test should restore the old title afterwards. SetShowHint on a form should no longer be overridden by inheritance when ParentShowHint was left at its default. ShownCursor should report a registered cursor's own number. It should follow the screen's forced cursor, and switching between two forced cursors should not stack.